The SFTP test servers (sshd with internal-sftp, and ProFTPD's SFTP module) keep no record of what clients ask of them. FtpTestServer's commandLog and receivedCommands return nothing for them, even with Setup::logCommands set. Tests of the parallel upload can therefore count logins and file-time queries against vsftpd and pyftpdlib, but not over SFTP. When command logging is requested, I want both SFTP servers to record each session begun for a logged-in user and each path request they carry out, in one shared form. The same assertions can then run against all four servers.

Today SftpTestServer takes only a Kind. It writes sshd's config with LogLevel ERROR and a ForceCommand of "internal-sftp -d /data", and it writes ProFTPD's config with no extended log. On the FtpTestServer side, commandLog returns an empty string for SFTP, with a comment saying these servers keep no log of requests. receivedCommands falls into the vsftpd and pyftpdlib parsing, which cannot match anything here. Nothing in the tests can observe an SFTP request.

ProFTPD is the easy case. Its ExtendedLog directive with a custom LogFormat of "%m %u %J" gives one line per request: the command name, the user, and what the request named. I can append those two directives to the generated config only when logRequests is set, pointing at a requests.log in the server's temporary folder. A session shows up as an INIT line carrying the user.

sshd is harder. internal-sftp logs through syslog(3) once it has chrooted, so it looks for /dev/log inside the chroot, which would be root/dev/log in our folder. Pointing sshd's own logging at a file would not capture those messages. Running a real syslog daemon is too heavy for a test. So I will start a small python3 datagram receiver that binds root/dev/log, makes the socket world-writable, prints "ready", and appends each message to requests.log as one line. Startup waits for the "ready" line within kStartTimeoutMs and reports stderr if it never comes. The receiver has to be running before sshd forks sessions. It gets the same endWithTest child modifier as the server processes, and stop() sends it SIGTERM. It also needs "-l VERBOSE" on internal-sftp, because stat and lstat are logged only at that level, not at INFO.

receivedRequests then normalises both logs into one form. From sshd, it turns "session opened for local user X" into "SESSION X". Path requests (open, opendir, stat, lstat, remove, mkdir, rmdir, rename, posix-rename) become the upper-cased name and the quoted path, with the new name added for renames, and posix-rename folds into RENAME. From ProFTPD, INIT becomes "SESSION user", and a fixed set of command names passes through with their argument. Requests on a handle, such as a write or a close, are left out because the two servers log them differently and the results would not compare. The header still needs checking: it promises SETSTAT among the example entries, but neither of my lists includes setstat, so either the comment or the lists must change.

Two of the edge cases sit in stop(). I stop the receiver at the top, before the sshd check that returns early, so a receiver is not orphaned if sshd failed to start. I stop it again after the process reset, which is a harmless no-op once it is gone. requestLog returns empty when logging is off or the folder is gone. The receiver unlinks any stale socket before binding. Creating root/dev and setting it to 0755 must happen before sshd starts, because ChrootDirectory is strict about ownership and permissions.

Outside this class, FtpTestServer passes setup.logCommands into the constructor, and its commandLog and receivedCommands delegate to the SFTP server. Tests should pin down a few things. Each login yields exactly one SESSION entry per server kind. A stat of a .txt file appears as STAT or LSTAT with the chrooted /data path. A rename comes out identically for both servers.